Every window's menu bar is built straight against the application object, so the menu code cannot be built or tested without the whole app. The Open Recent menu still works on text paths, so a recent item whose file name is not valid UTF-8 cannot be shown or reopened faithfully. The report commands (Find, Find Next and Previous, Actual Size, Problems Only, Bigger and Smaller bounds) also go through the view controller rather than the report pane they act on. The menus should get only the few application commands they need. Recent items should keep each path's own bytes and show them readably, and report commands should reach the report pane directly.

Today `MainMenu::install` and `fillRecentMenu` take an `AppDelegate&`. Every application-level item uses `&app` as its connection context and calls straight into the delegate: `openFileDialog`, `openFolderDialog`, `quit`, `openHelp`, `openSupport`, `openUpdates`, and `openItem` with a `QString` path. The recent menu reads `RecentItems::list()` as a `QStringList` and labels each entry with `menuText(path)`. The report items go to `ViewController` slots such as `findInReport`, `findNext`, `resetFontSize` and `setProblemsOnly`. The Bigger/Smaller enabling asks `controller->canMakeBigger()` and `canMakeSmaller()` and listens to `ViewController::fontSizeChanged`.

Elsewhere the application is moving to carrying item paths as raw bytes. `openItem` takes a `QByteArray`, and dropped URLs are decoded from their percent-encoded path so that non-UTF-8 names survive. The recent list therefore has to follow. `RecentItems::list()` should yield `QList<QByteArray>`, and the menu should hand the exact bytes back when an entry is chosen. For the label I decode through `ItemName::shownPath(path.toStdString())`. `toStdString` on a byte array keeps the bytes untouched, so the display conversion happens in one place and the triggered action still carries the original path. Names with `&` in them, like the `b&c` case the window test uses, still pass through `menuText`.

Instead of keeping the delegate reference, I give the menu header a plain struct of `std::function` members. It holds openFile and openFolder taking a parent widget, openRecent taking the byte path, and quit, help, support and updates. The delegate fills it in. The header no longer needs to include or forward-declare `AppDelegate`, and a test could build a menu bar with stub commands. A virtual interface would also work. However, the struct of callables is lighter and lets the delegate wire each entry with a lambda without inheriting anything. The lambdas capture the struct by value, not by reference. The caller will likely build it as a temporary, and a reference capture would dangle once the action fires. The delegate is no longer a `QObject` context here, so I use `window` as the context for the File and Help actions and `menu` for the recent entries. The connections then die with the objects that own them.

The report commands now bind to `controller->reportPane()`. I derive `report` next to `controller` and guard it on `controller` being non-null. The connections only run in the branch where a controller exists; I still need to check that `reportPane()` is never null for a live controller. Find, next, previous, actual size and problems-only connect to the matching `ReportPane` slots. The checked state follows `ReportPane::problemsOnlyChanged`, and the size-bounds lambda asks `report` and listens to `ReportPane::fontSizeChanged`. Save, Export, Bigger and Smaller stay on the controller, as before.

Other places have to change with this. `AppDelegate` has to build the actions struct wherever it installs menus. `RecentItems` has to store and return bytes, and callers of `openItem` pass encoded names. I should also look at whether the `ViewController` forwarding slots become unused and can go.

A test should pin several things down. Triggering a recent entry opens the item at the exact byte path, including the `b&c` name. Missing items are left out of the menu, and an empty list shows the disabled "No Recent Items" entry. The object names and shortcuts of the File, View and Help actions stay as they are. Find and problems-only reach the report pane, and the checkbox follows the pane's state. Bigger and Smaller disable at the size bounds.